Tests that touch the run-wide series and loading state reset it by hand at the start, end or middle of each test. The calls are easy to forget, and one missed reset lets one test's leftovers change another's result. Each test should start from clean module state without writing any reset of its own.

Today `SeriesState` with `ResetSeries`, and `SeriesLoadingState` with `ResetSeriesLoading`, each live with their own module. The loading state sits in a file-local `state` object in the anonymous namespace. Each test file calls the reset functions itself. `SwapAndCopyTextData` calls `ResetSeries` at both ends. Other fixtures repeat the same resets in `SetUp` and `TearDown`. I am moving these structs into the shared state headers, so the resets can probably happen in one place for every test. Once that holds, the hand-written calls become noise and I drop them. The loading code then reaches its state only through `SeriesLoading()`, and `ResetPeriodState` and `PreparePeriodRows` take a local reference to it.

One edge case is the reset in `SameWeekAndSameMonth` placed before `IsSameWeek`. That check still passes without it, because `IsSameWeek` with slot 1 writes -1 into `SamePeriodFlag[1]` itself, and the earlier `IsSameWeekDates` calls do not store any flag. I still need to confirm the shared reset really runs before each test. A test should pin down that a fresh test sees default series and loading state.